On a Linux desktop, having two builds of the same browser installed, such as Firefox and Firefox ESR, makes the cleaner list that browser twice. Both entries point at the same data. Each browser should appear once however many of its builds are installed, so users are not shown duplicate nodes for one data root.

In BrowserDiscovery::addDesktopApplications I walk the desktop entry index and map each application id to a BrowserTable row through rowForDesktopId. I call addApplication for every match. The Firefox row lists both "firefox-esr" and "firefox" as desktop ids, so when both are installed the same row is added twice. Both entries then resolve to the same data root and produce duplicate nodes.

The fix is to remember which rows I have already added. I'll keep a std::set of row pointers and skip any row whose insert does not succeed. Rows come from a static table, so pointer identity is a sound key. Deduplicating by display name would not work, because the two builds name themselves differently. The first entry in index order wins and supplies the name and icon; I'll note that order in a comment.

The bundle search under a root keeps listing each copy, and the class comment should say so. A test should install two desktop entries mapping to one row and expect one node, with the first entry's name.